When a robot's rate limit holds messages back, everything waiting is sent afterwards as one merged summary, however long it gets. After a burst, such as many sites behind one proxy failing at once, that summary can run past the length a robot accepts. It then gets cut on the wire, and the later notices, with their addresses, never reach anyone. The log also gives no sign that anything was lost. Held-back messages should go out as summaries that each fit the robot's text limit, keyword included. A backlog that is too long should be spread over several posts. When a message is still cut, the log should say so.

Today `RobotQueue::take_due` sets `held_by_limit_` whenever `limit_opens` is still ahead. The next time it is allowed to send with more than one entry pending, it runs `robot_summary` over the whole of `pending_`, replaces the queue with that single string, and records the total in `counts_`. No part of this looks at size. Forty notices of 150 to 180 bytes, twenty of them held back, become one post far beyond what the robot takes, so the tail gets cut. Merging in place also means a failed attempt retries the whole oversized blob.

I will stop merging in place. `pending_` keeps one entry per message, `counts_` goes away, and `waiting()` becomes simply `pending_.size()`. A new `in_flight_` records how many messages from the front the current attempt carries. `delivered()` pops that many, capped at what is there. When the limit has held messages back, `merging_` stays set until the queue drains, so every post after that is a summary built from as many whole messages as fit `text_limit`. I could have kept a single summary and truncated it, but that is exactly the loss I want to remove. I could also have split the summary text at arbitrary byte offsets, but that would break entries in half. A new function, `robot_summary_fits`, counts entries with their numbers plus a heading. The heading's digit count depends on how many entries the summary holds, so the check uses the heading for the candidate count. The function always returns at least one: a single message goes out as it is, and one that is over the limit on its own is cut on the wire. Because nothing is merged in place, a retry after a failure rebuilds the summary from the same front entries.

The keyword is prepended outside the queue, so `Robots::deliver` has to pass a limit that leaves room for it. That is `kRobotTextLimit` minus the size of `robot_text` with an empty body, floored at zero. `take_due` takes that limit as a parameter, defaulting to `kRobotTextLimit`, which means the header needs `robot_wire.h`. `AlertLog::robot_delivered` gains a `cut` flag, set when the final text is over `kRobotTextLimit`, so the log shows when a message was shortened.

The tests should cover the burst scenario: forty notices to a WeCom robot with a keyword. Twenty go out singly, and after a minute the rest must take more than one post. Every post should be within the limit and start with the keyword, every address should appear somewhere, the log's delivered counts (one for each single post, N for each "summary of N") should add up to forty, and "cut short" should not appear. A second test should send one overlong single message. It still goes out within the limit, and the log reports it as cut short.